The new download session front end needs to run a pattern download without dialogs appearing from behind its back, and it currently cannot. The pre-download checks always pop their refusal up themselves. A transfer thread can raise a message box from a worker thread while loading the file. A pattern path longer than about a thousand characters is silently cut short, so the file sent may not be the one checked. A "port lost" state left by an earlier transfer carries into the next one. A lost connection is reported without a readable explanation. All of these need fixing so the front end can report problems itself.

Today startPatternDownload stores the chosen file into the bag as "Pattern2Load" with file.substr(0, 1023). On the other side, the pattern transfer thread read it back into a 1024-byte buffer. A longer path is truncated, and the thread then opens whatever the truncated name points to. The front end has already checked the full path, so what it checked and what it sends can differ. I will store the whole string. The transfer side is moving to a std::string read of "Pattern2Load" and to readRegularFile, so the two sides agree.

The refusal path in patternDownloadChecks calls showMessage directly for an unsupported Method or more than 383 stitches. techniqueCheck shows its own reason as well. The download session wants to decide how to present a refusal, so I am adding an overload that fills a caption and text and returns bool. The existing int version stays and wraps it: it calls the new one and shows the message only on refusal, so current callers keep seeing the same dialog. I cannot easily change techniqueCheck, and its message is the only description of why the technique failed. So for the duration of that one call I install a thread message hook that records the caption and text and answers kAnswerOk. Afterwards I restore the previous hook. Restoring rather than clearing matters, because this may run on a thread that already has a hook. If techniqueCheck shows more than one message, only the last is kept. If it fails without showing anything, the caption and text come back empty. That edge is worth a look, because the old wrapper would then show an empty box.

Transfer threads should not show anything themselves. Readers invoked while the file loads can still call showMessage. In startTransferThread I set a hook at the top of the worker lambda. The hook appends the message to a mutex-guarded vector. For a yes/no question it answers kAnswerYes, and for everything else kAnswerOk, so the loader carries on as a user clicking through would. The front end drains the vector with takeTransferMessages, which swaps it out under the lock. The hook is per thread, so the UI thread's own dialogs are unaffected.

The link-lost code used to be a private constant in the pattern transfer code. It is becoming shared, so transferExitText can give it a proper sentence about the cable or the port's device. Before this, it probably fell through to the generic "dwExitCode = %d" text or collided with an existing case. I need to check that its shared value does not clash with any code already in the switch. Otherwise the duplicate case will not compile or will mislabel an exit.

comLinkLost is set when the port goes away, and nothing clears it before a new run. A second transfer after a pulled cable would therefore see a stale loss. Resetting it in startComThread alongside comRunFlag fixes that.

Tests should pin down several things. A path longer than 1023 characters must reach the transfer thread intact. A message raised on the transfer thread must be queued rather than shown, with a yes/no question answered yes, and takeTransferMessages must return the queue and then leave it empty. The checks overload must return each refusal's caption and text without showing anything, while the int version still shows them. Finally, a lost link from one run must not affect the next, and the link-lost code must map to its new text.